A read request for a huge size on a small file makes the read worker reserve a buffer of the full requested size, even though the file can supply only a few bytes. Such reads should return exactly the remaining data without a large allocation. Sizes that do not fit the buffer's signed size should be rejected cleanly.

Today `ReceiveOne` calls `ReceiveBuffer.ReserveEmpty(static_cast<int>(request.Size))` before it takes `ReadLock` and works out the position, then passes `request.Size` to `ReadFile`. A request of nearly 2 GB on a file of a few bytes therefore reserves nearly 2 GB. I want to take the lock first, read `FileSize` once, apply `ApplyReadRule`, and only then size the buffer. The size becomes `request.Size` capped at `size - position`. I prefer this to a fixed chunk limit because a read can never return more than the file holds from that position. At or past the end I ask for one byte, so `ReadFile` still reports end-of-file and the existing EOF handling is unchanged. I also clamp `transferred` to the reduced byte count.

Sizes at or above 0x80000000 turn negative when cast to int. The test expects `ERROR_INVALID_PARAMETER` for them, so the place that validates requests needs a look to make sure that code is returned. The test should pin down several things. A read of 0x7FFF0000 bytes from offset 5 returns exactly the tail of the file. The buffer capacity stays below `2 * size + 64`. Reads beyond the end still give `ERROR_HANDLE_EOF`. The worker keeps serving requests after an error.